On the Analysis page I can tune the network against the Smith chart, but I can't see how return loss and VSWR vary across the band. The only way to check the VSWR band edges is to leave the page. I want a plot against frequency that opens in its own window next to the Analysis page and stays open while I keep working there. It should redraw whenever I tune, and it should close when I leave the Analysis page. Then the match can be tuned and judged across the band together.

Right now the navigator keeps exactly one page in `current_`. `Show` goes through `SwitchTo`, which hides the old page and hands it to deferred deletion, and `ShowModal` blocks. Neither lets a second window stay live next to the main page. So I need a third kind of showing. `ShowBeside` keeps a non-modal `PageWindow` per `PageId` in a `beside_` map. Asking for it again brings the existing window to the front and refreshes it instead of building a duplicate. If the factory returns null, I drop the map entry so that no empty slot is left behind. A first-time window is placed to the right of the main page's frame with an 8-pixel gap. I clamp its x between the screen's available left edge and `right() - width()`, so it doesn't fall off the screen.

Ownership matters. In `SwitchTo`, whatever sat beside the old page leaves with it. I hide each beside window, release it, and `deleteLater` it, because it might still be on the call stack, just as the old page is. The destructor clears `beside_` before resetting `current_`, so the beside windows go before the main page.

Keeping the windows in step needs a hook. The navigator interface gets `SessionChanged`, which only calls through to visible beside windows. `PageWindow` gets a virtual `SessionChanged` that does nothing by default. `AnalyzePage::Redraw` then calls the navigator after each redraw. `RecordingNavigator` needs the two new methods so tests can count the calls. A test should click Plot, change a part value, and check that the plot's band text changes.